Blending a sprite at constant alpha with a colour key got slower on the AVX2 path for narrow rows after the key test moved to a whole-pixel test with all-key and key-free shortcuts. Wide rows gain from those shortcuts, but rows of 32 to 63 pixels (typical small sprites) pay the extra setup and end handling without getting much back. Small sprites are drawn often, so this regression matters. Rows of that width should return to their earlier speed, wider rows should keep their new gains, and the output must stay identical to the scalar reference in every alpha mode.

Today `ConstAlphaKeyRowAvx2` sends every row of at least 32 pixels through `ConstAlphaKeySteps`, using an `avx2::KeyTest32` built from the key. Below 32 pixels no step constants are built and the tail code does the whole row. Each step of `ConstAlphaKeySteps` handles 32 pixels. It skips the step when all pixels are key colour, mixes and stores it directly when none are, and otherwise mixes and blends back by the key mask. On wide rows those two branches pay off. On a row of 32 to 63 pixels there is exactly one step, so `KeyTest32`'s permutes and exact end loads are a fixed cost that a single step can hardly earn back.

The fix is to split by width. Rows of 64 or more keep `KeyTest32` and the stepping loop unchanged. Rows of 32 to 63 get one dedicated step that uses a byte-compare test, `KeyTest96`. It compares the three 32-byte registers against the key repeated in phase, which gives a 96-bit equal mask. If every bit is set, the step is skipped. Otherwise it builds the pixel bits, expands them to per-register byte masks, and always blends `mix.ApplyAs<Mode>` against the destination. I don't add a key-free branch there, because with only one step such a branch buys little. Those byte shuffles also sit alongside the mix's own shuffles, where `KeyTest32`'s extra permutes were the cost. I also don't move wide rows to `KeyTest96`: they gain more from `KeyTest32`'s shortcuts than this test would save them. After the one step, `whole` is set to 32 and the existing tail handles the remaining 0 to 31 pixels.

The mode dispatch has to be repeated in the new branch, so that `ConstAlphaKeyOneStep` is instantiated for modes 0, 1 and 2 just as the steps function is. The file's header comment also needs rewriting. It should describe the `KeyTest32` shortcuts as they now are (skip, key-free store, blend, all branching on one sign bit per pixel) and note that single-step rows take the byte-compare test instead. The one-step loads and stores cover exactly 96 bytes from the row start, which is in bounds because the count is at least 32.

Edge cases worth care are where pixels straddle registers, such as the pixel at bytes 30 to 32 and the one at bytes 63 to 65. The 64-bit low half of the mask is combined with the 32-bit high half when shifting, so the pixel at bytes 63 to 65 depends on both halves being joined correctly. Partial matches matter too: a pixel where only one or two of its three bytes equal the key must still be mixed.

Tests should compare against the scalar reference for widths 31, 32, 33, 63 and 64, so that each side of both thresholds is covered. Each width should be run in all three alpha modes, with rows that are all key, key-free, mixed, and made of partial-key pixels, including pixels placed across the register boundaries. Destination bytes beyond the row should be checked as untouched.